Today a ButtonBox only lets eight of Qt's standard buttons take style sheets, so a sheet set on any other standard button has no effect. Every standard button Qt offers should be styleable, including ones the library has no translated text for, so styling behaves the same for all of them.

ButtonBoxQt keeps one sheet per standard button, with kRowCount set to 8 rows. It matches a button to its row by comparing the button's text with the translated standard texts. The remaining standard buttons have no row, so whatever sheet they hand to the box is dropped. I am raising kRowCount to 18 so there is a row for every standard button Qt offers. Some of those buttons have no translated text in the library. For them, the box falls back to the text Qt itself gave the button. That keeps the single text-based lookup instead of adding a second keying scheme by button enum.

Whatever tables are sized by kRowCount, both the list of standard buttons and their texts, probably need extending to all 18 entries in a consistent order, and that still needs a check. Two edge cases matter: Qt's text for some buttons may coincide with, or differ by mnemonic from, a translated text, and the recorded size at first activation must apply to the new rows too. A test should set a sheet on each of the 18 standard buttons, activate the window, and confirm each button is styled and keeps its recorded size.